The groundwater case computation spends too long evaluating its peak integrals, and it should run noticeably faster. The results must stay accurate. The case test should still hold every quantity to its real precision, with the tolerance for the flat-top position matching how well that position can actually be determined.

The quadrature currently passes each integrand through std::function. In adaptive, every call re-runs gk15 on the panel it is handed, so when a panel is bisected its halves are evaluated again one level down. In peakIntegral, g calls exp twice, and cut bisects 60 times even though the cut only needs to be roughly placed. I plan to template gk15 on the callable and turn adaptive into a refine that is given the panel's integral and error estimate. That way each split evaluates its two halves once and passes those results down. I will compute exp(v) once in g, stop cut after 24 bisections, and lay panels on each side of an interior peak. Keeping 60 bisections would give up part of the speedup for precision that the integral does not need.

These changes can shift the computed integrals slightly. The other case quantities keep their rd and ra tolerances. But x_at_y_half_max_m sits on the flat top of y_S(x), where a tiny change in the value moves the location of the maximum much further. Its current bound of 1e-6 in expectDistance is probably too tight for the new evaluation, so I will loosen only that one bound to 1e-5. The comment already calls it a looser position. The test should still check every case against all its other fields at their unchanged tolerances.